When the host fails during startup, for example because the database file is damaged or options are wrong, it prints a "kestrane-host: …" line to stderr and exits with status 1. Nothing else happens. A user who starts the host from a desktop menu has no terminal, so the program just seems not to start. With a display, a failed start should open the main window and show the reason in readable words, the way a module that cannot load is reported. Headless runs should keep exiting quietly with status 1.

Today main wraps the setup in a try block. Both the kestrane::Error handler and the std::exception handler write "kestrane-host: " plus the message to err, release coorDisp if one exists, and return 1. The only report the user ever gets is on stderr. That is fine from a shell and invisible from a menu launcher. The host already has HostMainWindow with showNotice for a module that cannot load, so I want the same window to carry the startup error.

I'll move the reporting into one helper in an anonymous namespace that both handlers call after releasing coorDisp. It always writes the stderr line and flushes, so scripts see the same thing as before. It then checks QGuiApplication::platformName(). On "offscreen" or "minimal" it returns 1 at once, since there is nobody to show a window to. Otherwise it builds a HostMainWindow, shows it, and calls showNotice with a "无法启动：" heading over ExplainError(text), the same wording used by the other dialogs that now go through ExplainError. It writes "notice: " plus the text to out so a test can observe it. With exitAfterStart it only processes events; otherwise it runs exec until the user closes the window. Either way it returns 1, so the exit status doesn't change.

The test uses a damaged SQLite file, 4096 bytes of 'x', passed with --db. Run offscreen, it must exit 1 with "kestrane-host: " on stderr and no "notice: " on stdout. Under xvfb-run with QT_QPA_PLATFORM removed, it must exit 1 and print "notice: ". That half is skipped when xvfb-run isn't installed.